The popup information window is only an empty, hidden top-level shell titled "Informacja", so the timed popup feature has nothing to show. It should display a web page in a dialog with a close button underneath. It should appear, centred on the screen, only once the page has actually loaded. A page that fails to load should leave it hidden. Closing it should just hide it, so the scheduler can reuse it for the whole run.

Today TPopupFrm is a bare QWidget with dialog flags, a title and a 330×263 size. It has no content and no way to load anything. The popup scheduler probably needs something it can ask whether it is showing and hand a page to. So I'll make TPopupFrm also implement nebrin::IPopupWindow from online/Popup.h, with IsShowing mapped to isVisible and ShowPage taking a PopupPage. The page's width and height apply only when the window is not already visible, so a refresh doesn't resize it under the user. Centring on the primary screen's available area happens once per fresh show, through a flag checked in showEvent.

The window must not flash up before content arrives. So I drive visibility from QWebEngineView's loadFinished: success shows, raises and activates; failure closes. An empty or invalid URL is routed through the same failure path instead of special-casing it. I emit a PageLoaded signal either way so callers and tests can observe the outcome. The close button sits in a fixed-height bottom panel and needs re-centring on resize, show and activation. The view's context menu is disabled, and the design sizes become named constants. Tests should pin down that a bad URL leaves the window hidden with PageLoaded(false), that a visible window keeps its size on a second ShowPage, and that PageURL records the requested address.